The conversion of a microsecond timestamp into whole seconds and a leftover microsecond part is written out by hand in this file's local-time formatter. It should use one shared split, so that negative stamps before the epoch are handled the same way everywhere timestamps are formatted.

Right now LocalTimeText divides the microsecond stamp by 1000000 and takes the remainder. When the remainder comes out negative, it adds 1000000 back and lowers the seconds by one. That floor-style split is correct. Other timestamp formatting probably needs the same split, though, and each hand-written copy is a chance to get the negative case wrong. So I'll call the shared SplitStampUs helper from core/util/StampSplit.h. From its result I take Seconds for the time_t given to localtime_r, and Micros divided by 1000 for the millisecond field. The output format string stays as it is.

The case that matters is a negative stamp that is not a whole second. It has to land on the earlier second with a remainder between 0 and 999999. A test should pin that down, for example a stamp of minus one microsecond giving .999 milliseconds. It should also check that exact multiples of a second are unchanged. I still need to look for any other copies of this arithmetic elsewhere in the project.